The main window has no way to search the question bank. It also cannot hand on a request to practise the questions a candidate has starred. Candidates who star and annotate questions on the study page need a way back into practice with those questions. They also want to find questions by their words, either by typing into a field on the main window or by pressing Ctrl+K. The main window should offer both and pass them on to whatever opens the windows.

The main window's header already declares signals for practice, exams and wrong answers, each of which the application probably turns into a practice window. It builds its pages lazily through buildPage and reads daily progress from the study record at m_studyPath. The study page is gaining a marks button, and the marks window it opens emits starredRequested. Nothing on the main window can receive that or forward it, so a starredRequested(bank::QuestionType) signal belongs beside wrongAnswersRequested. Whoever opens practice then probably connects it to PracticeWindow::openStarred. That call needs the study record path, so I'll expose it with a studyRecordPath() getter rather than have callers keep a second copy.

For search I'll give the window a QLineEdit, m_searchField, named by a kSearchField constant ("搜索") so tests can find it, and build it in a private addSearch(). Both typing in the field and Ctrl+K go through a public startSearch(), which emits searchRequested with the field's text. Emitting a signal rather than opening a search window here keeps the main window free of bank and search code, the same way practice requests already work. A forward declaration of QLineEdit is enough in the header.

The edge cases still need a look: an empty field when Ctrl+K is pressed, and whether every keystroke re-requests. A test should find the field by object name, type words, and check that searchRequested carries them. It should also confirm that starredRequested coming from the study page reaches the main window's signal.